The install page (the `rash` script memo, the `si1` "run script" button, the `eln` name field and the `si2` "make launcher" button) is not a widget of its own. It is a helper object that borrows those controls from whoever builds the window and takes its file locations as constructor arguments. That means it cannot be placed in a layout or built and shown alone, its look (the button-face background of the memo and name field) lives elsewhere, and it differs from the other pages. It should become a self-contained page that builds its own controls and look, with the locations still open to tests.

Today `InstallPage` derives from `QObject` and gets a `Widgets` struct of raw pointers plus a `Services` struct holding `desktopFolder` and `executable`. Both arrive in the constructor. The constructor fills in the defaults, `platform::desktopFolder` and `platform::startCommand`, loads `defaultScript` into `rash`, and connects `si1` and `si2`. The controls therefore belong to someone else, and the page can only exist once that owner has built them. The other pages, such as `NoteSlots`, `StatusLine` and the new `HelpPage`, are moving to widgets that run their own `setupUi`. This page should match them.

I'll make `InstallPage` a `QWidget` that holds a `std::unique_ptr<Ui::InstallPage>` from a Designer form. For that I need an out-of-line destructor, because `Ui::InstallPage` is only forward-declared in the header. The constructor takes just a parent. The colouring the owner probably applied until now moves inside: `widgets::setBase` with the palette's `QPalette::Button` colour on `rash` and `eln`. The old `Services` name collides with the shared `widgets::PageServices` that the other pages receive through `setServices`, so I'll rename the location part to `Locations`. It gets its own `setLocations`.

Locations can no longer come in through the constructor. `setLocations` therefore has to do the location work the constructor did: store the struct, fill in each missing part with its default, and reload `rash` from `defaultScript(executable())`, because the script names the program it registers. The constructor calls `setLocations({})` so a page that no one configures still has working defaults and a script. One edge case follows from this. A test that sets a custom `executable` after construction replaces whatever is in `rash` with a freshly generated script, and I think that is the right behaviour. The `si1Click` and `si2Click` bodies stay the same apart from reading through `m_ui->` and `m_locations`. This includes the refusal of names containing '/'.

Elsewhere, I still need to add the `.ui` form with `rash`, `si1`, `eln` and `si2`, update the build to compile it, and change the main window to create the page instead of passing widgets in. Any callers or tests that build the `Widgets`/`Services` structs also need updating. Tests should pin down three things. A default-built page holds `defaultScript(platform::startCommand())`. Calling `setLocations` with a custom executable rewrites the script, and an empty part keeps its default. `si2Click` writes `name.desktop` into the given desktop folder, and does nothing when the name contains a slash.